Two source files each define their own private class for holding a contiguous Python buffer. The classes have the same acquire and release logic but check formats slightly differently. That means two copies to keep in step, and they can drift apart. There should be one shared buffer holder that both files use, and each file should keep behaving as it does today.

This file has an anonymous-namespace class, View. It calls PyObject_GetBuffer, throws PyError on failure, releases the buffer in its destructor, and cannot be copied. Its holds(n, size, formats) method strips one leading '=', '@' or '<' and treats a missing format as "B". It then requires an itemsize of size, a len of n * size, and a single format character found in formats. The finite-guard file has a near-identical copy with pairs_of_doubles, a typed data() and doubles(). I'm moving this into a shared BufferView in topology/buffer_view.h. Here I alias it with `using View = BufferView` so existing callers keep their names.

The shared class has to keep holds() with exactly these semantics. It also has to expose a bytes() accessor, because the other file derives its double count and its divisibility-by-pair check from it. Its data() returns void*, so that file now casts to const double*. There, pairs_of_doubles becomes a free helper built on holds() and bytes(). A test should still accept native, '=' and '<' 'd' buffers. It should reject a mismatched itemsize, an odd number of doubles in the pairs case, and multi-character formats.